When the UVW exchange modifier saves its per-object local data, a failed write of the face count or the coordinates goes unnoticed and the modifier still reports success. The host then treats a scene file that lacks the UV data as saved. The failure should be reported to the host, and the chunk should still be closed properly.

Today QuillmereExchangeUVModifier::SaveLocalData begins UVW_DATA_CHUNK, writes numFaces and then the uvw array, ends the chunk, and returns IO_OK. It ignores both the IOResult and the byte count of each Write, so a full disk silently leaves a file that would load without coordinates. My fix is to return IO_ERROR unless both writes return IO_OK and report the full byte count. I skip the coordinates once the count has failed. I still call EndChunk so the host's chunk nesting stays balanced, rather than returning early with the chunk left open. Empty data continues to return IO_OK without writing a chunk.

For the test I use the MemorySave double, which can now fail its n-th write and reset *nwrit. The test loops over failing the first write and then the second. For each it checks that the result is IO_ERROR and that `open` ends at 0. I add <string> for std::to_string in the SCOPED_TRACE.